The status servers always bind on every local address, so they cannot be limited to one interface. I want an optional StatusServerAddress key in the General section of the ini file. It takes a dotted IPv4 address, and leaving it empty keeps today's behaviour. Two other problems need fixing. A client that resets its connection is logged as an error and its five-second connection window is cut short. And between listens, another program can take the server's port.

Right now every StatusServer reacts to a socket Error event the same way. It calls Report and then ListenAgainSoon. Report only swallows a line identical to the previous one. ListenAgainSoon restarts the connection timer, with an interval of 0 on the first failure. So when a client resets while being served, a line goes to standard error and the server relistens almost at once, instead of dropping the client five seconds after its accept. AssignStatusServer also always binds with a 0 address.

I'll give the constructor an address, empty by default. The servers then have to be created after ReadGeneral, so creation moves out of CreateSockets, and the bind uses that address when it is set. I'll also make the socket hold its port (SetHoldsPort) from the first bind onward. The header comment then no longer lists "a port it could not bind again" as a recovery case. A new Error member stays silent on WSAECONNRESET or WSAECONNABORTED while the timer runs. For any other error it reports, and it relistens only when the timer is idle, since an active tick already closes and listens again. I'm dropping the duplicate-suppressing Report and writing each failure with ReportLine directly. Probably the dedup only existed to quiet repeated resets, and it could hide real repeats.

Tests should pin down the following. A reset during a served connection writes nothing, and the client is dropped at the tick. A different error while the timer runs is reported but does not restart the timer. An error while idle triggers an immediate relisten. The configured address reaches Bind. And a second client is refused while one is being served.